The header comment on how drawables share the GL context says every draw sets its textures, wrap mode and filters again. A draw that uses no textures sets none of these. The comment should say so, so that authors of new drawables do not rely on a guarantee that isn't there.

The file opens with a contract for sharing the single GL context. It splits state into what each draw sets and leaves, and what has to be restored by whoever changes it. The first group lists the current program, the active texture unit, the textures bound to the units, their wrap mode and filters, and the blend function. It then says every draw sets all of these again. That reads as if even a draw without textures rebinds units and sets sampling parameters. Probably some drawables, such as plain colour fills, never touch textures, so the claim as written is too strong.

The contract itself is still correct: nobody may rely on what an earlier draw left, and a draw that skips textures doesn't break that. So the fix is to reword the comment, not to make texture-less draws bind a dummy texture. I'll add a short parenthetical after the wrap mode and filters and leave the rest of the wording as it is. The per-drawable headers that say what each draw leaves behind probably still need a look, to check they match. No test applies, because only the comment changes.